When the command-line exporter fails, its one line on standard error should say what went wrong in the same words the window uses. Errors that come from the account (a missing record folder, an unknown account, an unknown contact, a date range with no messages) should read in Chinese as the window shows them. Option mistakes such as a bad `--format` or `--style` should still name the option. The tests today only check the exit code, the single line and the `talvik-export: ` prefix. A wrong or unhelpful message would pass unnoticed, so the tests should pin what each failure says.

The bad-input test feeds the exporter six broken command lines: a missing folder, an unknown account, an unknown user, a bad format, an unwritable target and a bad style. For each it checks that the exit code is 1, that standard error holds exactly one newline, and that the line starts with "talvik-export: ". Where a target was given, it checks that no file appears. It never looks at the rest of the line. The date-range test checks only for the English "no messages". The update test with an unknown user checks only that "wxid_nobody" appears somewhere.

The exporter's chat export now opens the account the way the window does. The header comment says the account is opened by OpenAccount and that ChatExport only writes, and its constructor now also throws UserError when the database is missing. So the errors the exporter passes on are probably the account's own UserErrors, worded in Chinese for the window. The tests should hold those words. If they don't, a later change could quietly replace them with something generic or English and nothing would fail.

I'll add a third column to the bad-input data holding a substring the line must contain, and check it with QVERIFY2 so a failure prints the actual line. I'll use substrings, not whole lines. The exact prefix text around the folder path or account code is not what I want to pin, only the part that tells the user what is wrong. The expected substrings are:
- missing folder: "找不到记录文件夹 /no/such/folder", which keeps the path.
- unknown account: "里没有帐号 " followed by the code.
- unknown user: "这个帐号里没有联系人 nobody".

Option errors are not the account's, so they keep their English wording, and I only pin "--format takes" and "--style takes". For the unwritable target I only require "x.html". The reason comes from the file system, and naming the file is the useful part.

There are two further checks. The empty-range export should now say "wxid_old：到 2013-06-07 为止没有消息", with a full-width colon after the user name, naming both the chat and the end date. The update with an unknown user should say "这个帐号里没有联系人 wxid_nobody", the same wording as the bad-input case. That keeps the two paths from drifting apart. Its check that the folder's files stay as they were stays unchanged.

Whatever produces these lines probably also needs a look: the exporter's option parsing and the account and date-range errors it forwards. The one-line rule still has to hold, so no error may carry an embedded newline. The target-not-created checks keep guarding the unknown-user, bad-format, unwritable and bad-style cases.